The broadcast hub and the worker each carry their own copy of the "sleep in an epoll set until a deadline" logic. Each tries epoll_pwait2 for nanosecond timing and falls back to epoll_wait, to the millisecond, on kernels older than 5.11. The copies have drifted. The worker remembers that epoll_pwait2 is missing, but the hub retries it and fails on every sleep. I want one shared sleeper that both use, so the fallback works the same way everywhere. In the broadcast code, the advertise/readvertise dispatch is also written out twice and should be written once.

Today hub_sleep reads the clock, builds a timespec from until (zero once the deadline has passed, no timeout for UINT64_MAX) and calls epoll_pwait2. On ENOSYS it falls back to epoll_wait with qvwake_poll_ms(now, until). It never records that the call failed, so on an old kernel every hub sleep makes a wasted system call first. wait_in_poll in the worker keeps a static atomic flag for this. It takes a relative timespec, though, not a deadline. The two copies are the cause: a fix made in one is missed in the other.

The wake module already owns the clock (qvwake_now_ns) and the millisecond rounding (qvwake_poll_ms), so the sleeper belongs there. It should take an absolute monotonic deadline, as the hub already works that way, and keep the sticky flag from the worker. The header can forward-declare struct epoll_event, so callers only include sys/epoll.h if they use it themselves. hub_sleep shrinks to a single call, and the broadcast file no longer needs errno.h or time.h. wait_in_poll turns its limit into a deadline by adding it to the current time, and passes UINT64_MAX when the limit is null. I chose an absolute deadline over keeping a relative limit because the hub would otherwise have to undo its deadline. The worker's extra clock read only shortens its wait by the time between the two reads. If the worker can pass a very large limit, the addition could wrap, so that is worth checking.

Separately, the two places that choose between qvstream__advertise and qvstream__readvertise (the direct path in post_dns_call and the loop in dns_main) should share one small helper. dns_main keeps its null check on the member before calling it.

A test should cover four cases. A deadline already in the past returns at once. UINT64_MAX waits until an event arrives. A near deadline is honoured. Once ENOSYS is seen, later calls go straight to epoll_wait and still round the milliseconds up.